The registry paths the tests use, such as the program's own key under Software\Korvani\optiv and the setup's uninstall key, are typed out as string literals in many test files. If one of them changes, every copy has to be found and edited. Each path should be defined in one shared place that all the tests use.

This installer test file defines kSetupUninstallKey and kProgramKey as string literals: the Uninstall\Optivue path under CurrentVersion, and Software\Korvani\optiv. The same strings are repeated in the other installer test, the start-up and follow-up tests, and the load test. Some of those call PutValue, GetValue or KeyExists with the literal written inline. A typo in one copy would make a test check the wrong key without any error, and a rename would have to touch every file. I am moving these paths into a shared header, tests/support/registry_keys.h, and pointing the local constants at test_keys::kSetupUninstall and test_keys::kProgram. Keeping the local names means the test bodies stay the same.

Software\Korvani\Other is used only by the tests, so it can stay local. The simulator-side test needs the full HKEY_CURRENT_USER form of the theme-manager path, and it is probably best served by a helper in the same header that adds that prefix. Resource ids that are written as bare numbers, such as 1010 and 302, should use their named constants from res/resource_ids.h. The driver includes (input, waits, window_reading) look like headers that were split out of program.h, so each file should include the ones it uses directly. This still needs checking against program.h. The tests themselves should behave exactly as before.